When a Loader brings in a second AS3 movie, that movie's SymbolClass links go wrong. Its links are keyed by character id alone, so they collide with the main movie's ids and point at the main movie's characters. Objects from the loaded movie's own library never get their linked classes, and `new` on a linked class can build the wrong character. Loaded movies should keep their own symbol links. A class linked to characters in more than one movie should build the one linked first. The loaded movie's document class should also be constructed on its root.

Today `linkSymbol` stores a plain map from character id to class name. `classFor` only trusts a link when `player_.library().get(object.characterId())` is the object's own character, which means only the main movie's objects can ever be linked. `symbolCharacter` turns a class name back into a character through the main library too. Character ids are scoped to one movie, so as soon as a Loader brings in a second movie, id 5 of that movie and id 5 of the main movie share one map slot. The main-library check then turns the loaded movie's objects away.

I would rather key the map by the `Character*` itself, resolved through the library of the movie the SymbolClass tag came from. `linkSymbol` takes that `Library` as a parameter. `classFor` can then look up `object.character()` directly with no main-library check. I considered keying by a (library, id) pair instead, but the character pointer is already what the display object carries, so it gives the simplest lookup. If an id resolves to no character in its library, the link is dropped.

The reverse direction needs care. Once several movies are linked, one class name can map to characters in different movies, and a `std::map` ordered by pointer would pick whichever pointer sorts lowest. So each link records the order it was made in, taken from the map size before insertion, and `symbolCharacter` returns the earliest match. One catch: relinking the same character keeps the size, so the order can repeat, even among the distinct keys present. Alongside this, `As3Scripts::load` splits out a `loadLibrary` that returns the document class, so the Loader path can reuse it. I also add `constructMovie`, which names the loaded root, binds it and constructs it as its document class off the stage.

Tests should pin three things. First, a loaded movie whose linked symbol shares an id with a main-movie symbol gets its own class. Second, main-movie links still work. Third, `new` of a class linked in both movies builds the first-linked character. The test helpers need a configurable document class name so two movies can carry distinct classes.